The main window has no way to search a sheet. The menu bar has File, Edit, Current Sheet, Window and Help, but no Search menu. A user cannot look up records by a text or number in a field, find duplicate records, or reach the structure search. Add a "Suchen" (Search) menu between the sheet menu and the window menu. It should offer a molecule search, an alphanumeric search and a duplicate search. Its title and items must follow the language switch, and the items must be enabled or disabled to match the active sheet, like the other menus.

Right now TZelmar_FormMain builds one command object per menu: Files, Edits, Sheets, Windows and Help. CreateMenus adds a QMenu for each to the menu bar, gives it an object name and lets the command object fill it. RetranslateMenus sets each menu title through LoadTranslatedText and calls each object's Retranslate. UpdateActions forwards to the UpdateActions of Files, Edits, Sheets and Windows. Search commands have no home in this structure, so there is no search menu at all.

I plan to keep the same pattern rather than add search actions straight onto the form or fold them into the sheet or edit command objects. A separate TZelmarSearchCommands class owns its actions and implements FillMenu, Retranslate and UpdateActions, the same three hooks the form already calls on the other command objects. In the form this means a few small changes. I include the header and construct Searches after Sheets and before Windows. In CreateMenus I insert a SearchMenu with the object name "MenuSearch" before WindowMenu. I set its title from the key "Zelmar_FormMain##  Suchen" and call Searches->Retranslate() and Searches->UpdateActions() next to the others. The header also needs the forward declaration, the Searches and SearchMenu members initialised to nullptr, and a SearchCommands() accessor.

Order matters in two places. Searches must be constructed before CreateMenus runs, otherwise FillMenu would be called through a null pointer. The form's UpdateActions must not be reached before the object exists, which should hold because construction happens in the constructor ahead of menu creation. Probably only a look at where the form first calls UpdateActions is needed to confirm this. A test should check that a menu named "MenuSearch" sits between "MenuCurrentSheet" and "MenuWindow". It should also check that the alphanumeric and duplicate actions follow the current sheet's CanSearch, and that the molecule action stays disabled for now.